The process-wide mutex that serializes connecting and disconnecting to upsd carries a bare name, so it reads like a local variable at its use sites. It should be named the way this code names its globals, so readers immediately see it is shared state.

The file keeps one namespace-scope std::mutex, connect_lock, which guards upscli_tryconnect and upscli_disconnect. The comment above it explains why: those calls may touch the library's process-wide TLS set-up, and a command's connection can be opened alongside a poll's. It is taken in TImpl::Connect and in the static TImpl::Disconnect. Inside those member functions the bare name reads like a member or a local, so it hides that the lock is shared by every TNutLink in the process. I'm renaming it g_connect_lock, which I take to be this code's usual prefix for globals.

This is purely a rename. Locking scope, order and behaviour stay exactly the same. I'll update both lock_guard sites. If anything elsewhere in the file, or in another file via an extern, still uses the old name, the build will flag it, so a compile is the real check. No new test is needed. Existing tests for connect and disconnect should pass unchanged.